When an H.264 stream's pictures are a different size from the size the decoder was opened with, the output is wrong. A recording's head may carry another stream's dimensions, for example 352x288 while the stream is 1920x1080. Today the picture is cropped to the frame the decoder was opened at, and the rest of it is lost. The player and the live viewer need to show each H.264 picture whole, at its own size, the way the MPEG-4 path now does. Callers need a way to learn the picture's real size so they can size their frames.

At present, WriteLatest converts the latest decoded frame into YUY2 using width_ and height_, the values from construction. It takes the smaller of the frame's size and width_ by height_, and the row stride is 2 * width_. A 1920x1080 stream decoded with a decoder opened at 352x288 therefore comes out as its top-left corner. That is the right result for callers that own a fixed-size frame. It is wrong for callers that are told the wrong size by a recording header and would rather show the picture as it really is.

I want to keep the fixed-frame behaviour for Decode and Drain, so I will parameterise WriteLatest on the target frame width and height. Decode and Drain pass width_ and height_, so their output does not change. A new WritePicture passes the picture's own size, and PictureWidth and PictureHeight report that size from latest_, or 0 when HasPicture is false. WriteLatest will also return whether it wrote anything, because it can bail out in several places: null output, no frame yet, a format other than YUV420P or YUVJ420P, or a non-positive size or inconsistent linesizes. Own-size callers need that result to decide whether a picture was shown. An alternative is reopening the decoder at the stream's size, but the codec context does not care about width_ and reopening would lose state, so changing only the write target is cleaner.

Elsewhere, PlayerH264Decoder and the live H264LiveDecoder (when the plan asks for ownSize) decode with a null output. They then check IsAcceptablePictureSize, write through WritePicture and record the size. On drain they first promote the next held picture with Drain(nullptr) and then write it. WriteLatest already returns early on a null output, so those calls are harmless. In the own-size path the caller's buffer has to hold 2 * width * height bytes at the picture's real size. The stride must be 2 * PictureWidth(), and the crop must be a no-op because both sizes are the same.

A test should open a decoder at 352x288 and check the following. PictureWidth is 0 before any picture and WritePicture returns false. After feeding a 1920x1080 stream and draining, the reported size is 1920x1080. The written buffer matches the reference picture exactly, and the byte just past 2 * 1920 * 1080 is untouched.